The command-line tool manages keys, but it still turns away the whole message layer. Asking it to encrypt, sign, decrypt or verify is refused as "not supported". Changing a key's passphrase and setting a primary user ID are refused too, because they fall under interactive editing. This means it cannot be used in scripts for everyday work. I want --encrypt, --conventional, --sign, --decrypt and --verify to work on files or standard input, combined where that makes sense, together with --change-passphrase and --set-primary-userid. The help text should describe the new options, and the switches for rarer message features should stay refused.

Today the table of unsupported parts has one large group, "the message layer", that lists --encrypt, --sign, --decrypt, --verify, --clearsig, --detached, --text, --status-fd and many more. Any of these on the command line is refused. --set-primary-userid and --change-passphrase sit in the "interactive editing and key maintenance" group. The command table has no entry for any of them. Handlers are registered in that table, and the per-option applicability map decides which switches each command accepts.

First I register the seven commands in the command table with their argument counts. Change-passphrase takes exactly one key. Set-primary-userid takes exactly two. Encrypt, conventional, sign and decrypt take zero or one file. Verify takes zero to two arguments, so that the form SIGNATURE DATA checks a detached signature. Each entry gets a usage string and a short description for the help. The handlers themselves go in a separate file of message commands and are declared in the engine's internal header.

Then I shrink the unsupported group and do not delete it. Encrypting, signing, decrypting and verifying move out. MIME, pass-through, file-name preservation, signer lists, the ADK switches, --binary, --authenticate and --conventional-passphrase-fd stay refused, and the group's description names those leftovers. --set-primary-userid and --change-passphrase leave the interactive group. --new-passphrase stays there as a secret switch. --detached and --text become flag options. --status-fd becomes a value option, because it carries a descriptor number.

The applicability map has to follow these changes, or the new options will be rejected as irrelevant. --output and --input extend to all five message commands. --userid extends to encrypt, which is where recipients are named. --sign-with now covers sign, encrypt and conventional as well as key-sign. --text, --detached and --clearsig apply to encrypt, conventional and sign. --wipe and --wipe-passes apply to the two encrypting commands. --encrypt-to-self applies only to encrypt. --status-fd applies to every message command. --sign-only gets an entry for key generation.

Two other pieces are needed elsewhere. Command selection has to stop treating --encrypt plus --sign as contradictory. The first of encrypt, conventional and sign present should win, and a pairing with any other command should still be an error. The signing-key lookup in the key commands moves onto the run object so that sign and encrypt can share it. The streams need a way to write to a status descriptor, and a way to take back output a failed decrypt already wrote. The help text gains a "Messages:" block covering recipients, the signing key and its Default-Key fallback, cipher, compression and hash choices, and the meaning of --force for messages without an integrity check.

Edge cases include --status-fd naming a descriptor that is not open, and a failed decrypt after plaintext has already gone to a buffer or a regular file. Verify with two arguments must mean a detached signature followed by its data. Tests should encrypt a large binary buffer to a key with --armor and --status-fd 2, and check the armor header and the success status line. They should then decrypt the result back byte for byte, and confirm that a failing decrypt returns no plaintext. Combined encrypt and sign, a detached signature and its verification, and the still-refused switches such as --zaf-mime each deserve a check.